When a player picks a saved game in the Load dialog while a step of the game is still running, the choice is handled badly. If a turn is resolving or a computer player is moving, so the File menu is locked or input is busy, pressing Load or Enter does nothing: the dialog stays up and the choice is quietly dropped. A network client should never load its own game. The wanted behaviour is that a load chosen during any running step waits and then happens once the step ends, as if chosen at that moment. If the player cancels or escapes first, the load must never happen.

Today `LoadGameDialog::Accept` returns at once when `mnuFile.Enabled` is false or `InputBusy` is set. That throws the choice away. Only the case of another step being inside a yield gets a retry, through a fresh `QTimer::singleShot` of `kLoadRetryMs` that calls `Accept` again while the dialog is visible. So in a LAN game, an Enter that reaches the program while the turn's resolution holds the menus and input does nothing at all. The retry path has a smaller flaw too. Each press while a step yields starts its own chain of single-shot timers, so several looks can be pending at once and nothing can report whether one is waiting.

I will treat every lock as "a step is under way" and handle them all the same way. A small helper `StepUnderWay` returns true when any of these holds: `InsideYield()`, `TurnResolving`, `InputBusy`, or the File menu disabled. These locks let go at different times, so waiting for the yield alone is not enough. The load has to wait until the last one is released. Instead of stacking single-shot calls, the dialog owns one single-shot `retry_` timer with the same interval. Each `Accept` stops it first, so a second press simply chooses again. The timeout still re-enters `Accept` only if the dialog is visible, so Cancel, Escape, or a network game being minimised all take the choice back at the next look. `LoadWaiting()` reports whether the timer is active, so tests can observe the waiting state.

Before the lock check I also return early for a network client, probably through `IsNetworkClient`. The client's game comes from its host, so it must never load, either now or after a wait. An empty name also returns without waiting. The header needs a forward declaration of `QTimer`, the private member, the new query, and an updated comment. The comment about what the retry constant means changes from "yields" to "runs".

Tests should cover three things. First, with all three locks set, releasing all but one leaves the dialog visible with the load waiting and the year unchanged for as long as that last lock holds, whichever lock it is. Once it is released, the load happens with no message boxes. Second, a take-back by Cancel or Escape while the load waits must leave the running game's bytes untouched. Third, in a LAN game, an Enter pressed during the resolution must load only after the next turn is open, with the locks released when the dialog hides.